When a read from the highway data file fails, because of a system error or because it returns fewer bytes than the file's length promised, the reader returns empty names and no records. That looks the same as a name or record that does not exist. Callers need to tell the two apart, so that a route does not quietly show its toll facilities unnamed. The failure should stay visible until the file is opened again.

Today readAt rejects a range that lies past fileLength_, and otherwise returns whether the Seek and the full Read both succeed. So there are two kinds of false: a request beyond the file, which is a real "not there", and an I/O failure on bytes the file does hold. Everything above readAt only sees false and answers with an empty name or no records. The range check has to stay silent, because it marks data that truly is not in the file. Only a failed Seek or a short Read should set a sticky readFailed_ flag. I keep it sticky, not per call, because many lookups go through readAt and the block cache. A caller can check once after a batch. A later read that succeeds must not clear it, since earlier answers may already be wrong.

The header needs the member and a readFailed() accessor. closeHighwayData resets the flag along with the cache. I still need to check that open goes through close, or otherwise starts with the flag false. The toll-name filter can then stop when its facade reports kTollNoFacil. The test should inject EIO on the file, then check three things: the lookups come back empty, the flag stays set after a later read succeeds, and reopening clears it. A plain missing name must leave the flag false.